With --latest-line, when standard output and standard error share one terminal, the closing report can land in the wrong place. The last row of a command whose output has already ended sometimes appears after the runner's summary, or the summary gets drawn over, because the relay thread writes that row later. The screen should always show each command's final row first and the report after it, every time and in any order of finishing. A command that leaves a process holding its pipe open should only delay the run briefly, never hang it.

At present, when a stream in the relay thread's loop reaches its end, the loop closes it and calls ended(). That call records the command in done_ under the mutex. Only after that, and only when latest_ is set and the stream had no error, does the loop find the command's row in rows_, append its fitted text to finished_, erase the row and set dirty_. The row goes to the terminal only on a later redraw, and that redraw is throttled by redrawNs. Nothing tells the main thread when this has happened. So Output::ended can go on to write the closing report while the final row is still waiting in finished_. On a shared terminal the report then comes before, or tangled with, the rows.

I will make two changes. First, ended() itself moves the row to finished_ and calls redraw() at once, before it records the command in done_. That way, once a command counts as done, its row is already on the screen. The old !stream.error condition goes away: a row should go up for good, or at least leave the live area, however its stream ended. Second, I add a condition variable, doneChanged_, that ended() signals after its emplace_back. A new settle(key) waits on it until done_ holds the key. Output::ended calls settle when the command's lines are not yet recorded as done in linesDone_. I prefer this to flushing from the main thread, because the relay thread owns rows_, drawn_ and the terminal writes. Having the main thread draw would bring back the interleaving I am trying to remove.

The wait is capped at a fifth of a second (200 ms). A command can exit while a child of it still holds the pipe open. In that case the pipe never ends promptly, and waiting without a limit would hang the run. With the cap, such a command only costs that much delay. settle returns at once when the thread is not joinable, meaning no relay thread is running. There is also probably a window where done() has already taken the entry out of done_ before settle looks. In that window settle just waits out the full timeout, which costs time but is harmless. I need to confirm that linesDone_ covers that case closely enough.

The width lookup now appears in both redraw() and ended(). I will pull it into a width() helper that asks TIOCGWINSZ each time, so the rows still follow a resize. The header needs <condition_variable> and the new members, and this file needs <chrono>.

The test should put both descriptors on one pseudo-terminal, which needs a dup'd slave so the child can close each one separately. It runs two commands with -j 2 whose last line has no newline, and repeats a few rounds to catch the race. The final screen should be exactly the two last rows in some order, then the summary "2 2 0", then the two per-command report lines.